The visible signature widget draws the signer's name at the top right, and names with Czech letters already render and extract correctly. Nothing checks, though, that the háček on a capital letter such as Č is actually drawn instead of being clipped at the top of the text line. Signers whose names start with accented capitals should see the full glyph.

The current test signs with the name "Jan Čáp" in the "czech" handler. It checks that the signed render has more than 300 ink pixels and that the unsigned render has none. It also checks that pdftotext finds the exact string in the top-right region. That shows the text is there and readable, but it says nothing about the háček. A too-tight line box or clip could cut off the accent, and ink count and text extraction would still pass. The fix probably involves how the widget sizes or clips the name line, and I still need to check that code.

To pin this down I compare two signatures that differ only in that letter. The same handler gets signerName "Jan Cáp" and is written to plain.pdf. I render a small 60×80 crop at 400 dpi over the first letter's column, once for each PDF. Then I require the Č crop to carry more than 40 ink pixels beyond the C crop. Comparing against the plain name cancels out the letter body, so only the accent is measured. The crop offsets must match where the name actually lands at that resolution.